The "Save As" paths for the input scenario and the output report each repeat the same steps: ask the user where to save, stop if they cancel, add the default extension when the chosen name has none, store the name, and then write the file. The only differences are the caption, the filter list and the suffix. I want one shared path for both commands so they cannot drift apart. What the user sees and the files that get written must stay exactly as they are today.

At present SaveAsInput and SaveAsOutput each call context_.modal.ChooseFileToSave with a caption, a filter list, the second filter as the selected one, and the current file name as the starting point. Each returns early on cancel. Each stores WithExtension(*chosen, suffix) back into the record using toStdString, and then calls SaveInput or WriteReportFile. I plan to move the dialog, the suffix and the storing into one private member, ChooseSaveName. It takes the caption, filters, default suffix and a reference to the std::string file name, and returns false on cancel. Each caller then saves only when it returns true. I pass the name by reference rather than returning an optional. The name is both the dialog's starting point and where the result goes, so updating it in place keeps each caller to a single condition. The header needs the declaration next to WriteReportFile, with a comment saying it returns false when the user cancels.

I also use FromQt in place of toStdString. It should give the same result here, but I still need to check how FromQt converts text. filters.at(1) assumes each list has at least two entries. Both kScenarioFilters and kReportFilters were already indexed that way, so nothing changes there. A test should cover three cases: cancelling leaves the record's file name unchanged and writes nothing; a name without an extension gets ".fu4" or ".lst" added; and a name that already has an extension comes back as it was given.